The main form's command methods still have names that describe a widget event instead of what the command does: BtnSaveClick, ProjectItems8Click (Save Project As), BtnNewClick, BtnUndoClick, StartTimerTimer and similar. Because of this, tests and command wiring are hard to read and easy to misroute. Each command should be named for the action it performs, and callers, including the failing-save tests, should read accordingly. Behaviour must not change.

TMainForm exposes its commands under event-handler names. SaveProject's work lives in BtnSaveClick, which falls back to ProjectItems8Click, and that name only makes sense next to the comment "Save Project As". ConnectOwnCommands maps Command::SaveProject and the other commands onto these names. The tests call them directly too. In the failing-save fixture, ExpectSaveFailed calls BtnSaveClick, and the missing-folder test calls ProjectItems8Click and then BtnSaveClick. I'll rename them to action names: NewProject, OpenProject, SaveProject, SaveProjectAs, EditBoardProperties and UndoLastChange. Renaming is better than adding action-named wrappers, because wrappers would leave two names for one entry point.

All of this is a pure rename, so the bodies stay the same. SaveProject with an empty m_fileName still goes to SaveProjectAs. SaveProjectAs still restores the previous file when the write fails. The header, the command wiring, the definitions and every test caller have to move together. While I'm in the header I'll also check for dead members, such as the per-run placement defaults, ClearSnapshot, BoardPaint and ToolboxMenuItem. I'll remove any that nothing uses. The existing tests should pass unchanged apart from the call names. In particular, a failed Save As into a missing folder must keep the file name and title, and a later Save must still write to the original path.